When a new body is built for an equation, for example by fitting linear coefficients to its additive terms, its bytecode has to end up with exactly the solution's instruction count. Today there is only padding for codes that are too short. A code that is too long cannot be brought down to size. Callers need one step that brings a code to a given length, or reports that it cannot.

Bytecode::pad grows a code to a target length. It draws positions and leaves from g and the context, and it leaves an empty code, or one not shorter than the target, alone. An encoded tree can be longer than the solution_ops budget, though. The upcoming linear-fitting path builds a sum of coefficient-weighted terms and needs to fit it exactly. I'll add fit_length(n, g, context). It calls compact() only when n < size(), since shared subtrees such as two identical sines merge into one instruction. It then calls pad when still short, and returns size() == n. Compacting only when needed keeps an exact fit untouched. Padding after compacting covers the case where compacting undershoots. When even the compacted code is too long, the call returns false, and the caller should probably treat that as "no fit".

The test should encode add(sin x, sin x). That is 5 instructions, and 3 once compacted. It checks n = 5, 4, 3, 2 and 32 for the return value, the final size and round-tripping through from_bytecode. It also checks that g advances only when padding ran, which happens at n = 4 and n = 32.